The streambuf that passes each trace line to a callback is defined privately in one test source, so other tests that want to watch a trace line by line without buffering it cannot reuse it. It should live somewhere shared so that one definition serves every test.

This file defines LineSink in its anonymous namespace. It is a std::streambuf whose overflow appends each character to m_line and, on '\n', hands the line to the onLine callback and then clears it. Its comment says it keeps nothing, so a trace costs no memory. The other file, which has FakeLengths and Harness, now needs the same sink. Copying it there would leave two definitions that can drift apart, so I am moving it next to FakeLengths, just before Harness, and keeping the behaviour and comment exactly as they are. The shared header also takes the <functional> and <streambuf> includes.

In this file I am deleting the class and those two includes. <sstream> and <cstdint> stay because the rest of the file probably still uses them. I still need to check that the file includes the shared header and that no other test defines its own LineSink, which would now clash. The current behaviour is worth pinning down in a test: each callback receives a line without its newline, and a final line with no trailing newline is never delivered.